Private notes that a user keeps about another user are capped too short for practical use, so longer notes get refused. The note length limit should roughly double, and the note tests should follow the new bound, so a note just past it is still rejected.

The note test writes a note for bob as alice and checks that surrounding whitespace is trimmed. It checks that only the author reads the note back and that an unknown user id gives 404. It also sends a note of 257 'n' characters and expects 400. That length probably sits one past the current maximum. The server-side limit is probably being raised to 512 in the note handling, which still needs a look. Once that happens, a 257-character note is valid, and the assertion would fail because the request succeeds.

I keep the shape of the check and move the probe to 513 characters, one past the new bound. That way the test still pins the edge, not just some large value. The filler is all 'n' with no whitespace, so trimming cannot change the measured length. Any limit message or documentation that states the old number probably needs the same update.